The command line has no tested rules yet for adding a session onto an existing base image and replacing named entries in it. It should accept a base plus replacements when writing a disc image. It should reject a folder output, an empty base, and a replace without a base, so misuse fails early with usage help.

The parameterised table of command lines already covers compression. There, a folder output with compression yields Outcome::Usage, while an image output runs. The onto mode needs the same kind of checks. An appended session only makes sense against an image. So "--onto base.iso menu.def out" must be a usage error, like compressing into a folder. "--onto=" passes an empty base, and that should also be a usage error, not a run against nothing. "--replace" on its own has no base to replace anything in, so it too must be rejected. The valid form, "--onto base.iso --replace menu.def disc.iso", must parse to Outcome::Run with the flag set to true, as the other run cases set it.

I add these four cases to the existing table rather than writing separate tests, so each gets a readable name through the existing name generator. Each usage case should pin down only the outcome.

In the session-writing code, the replaced entries are looked up in the root and removed. I want to use the plain node removal call there. I should check whether it still takes out a replaced directory's whole subtree.